`kvtrace dump` cannot read a trace file whose name starts with '-': the name is always taken as an option. Users need the usual "--" to end the options so such a file can be named. Dump also reads the whole file into memory before it checks anything, so a large file that is not a trace file takes a long time to be refused. It should be refused as quickly as a small one. The help text should also say that control characters in a record's strings are printed escaped.

Today `dumpCommand` handles every argument in one loop. `--help` prints `kDumpHelp`, other option spellings are parsed into `filter` or `json`, and anything left goes into `files`. A FILE beginning with '-' never gets there. After parsing, `loadCommandFile` reads the whole file into a `std::vector<uint8_t>`, and only then do `readTraceHeader` and `readTraceFile` look at it. Any file is read in full before it can be rejected.

I will add an `optionsEnded` flag. A bare "--" sets it, and from then on every argument goes straight into `files`, including "--help" and a second "--". The info command gets the same loop so the two commands agree, and its usage line becomes "[--] FILE". For reading, I will switch to `openCommandFile` with a `platform::MappedFile` and pass `file.data()` and `file.size()`, cast to `size_t`, to the same two readers. The opener's comment says it maps a regular file of at most 4 GiB, so that cast should hold. Only the pages the reader touches get read. Copying into a buffer would keep the slow path, so mapping is the right choice. An empty file still needs a look in the opener. The help text gains the "--" line and a note on escaping. The escaping is done where records are printed, probably in `DumpVisitor` through something like `cli::printable`, and I need to check that it covers everything the note claims.

Tests should cover these cases. "dump -- -name" reads that file. "dump -- --help" treats "--help" as a file name and does not print help. Options placed after "--" are not applied. A large file that is not a trace file exits 1 quickly. Escape sequences such as \n, \x1b and \u0085 appear in the output instead of raw control characters.